The date-time text code carries its own Py_LIMITED_API split for reading a naive datetime's fields. One branch reads the datetime.h field macros, and that needs a pragma to silence unused-variable warnings. The other reads attributes by interned name and needs its own name table and an init hook. Other files handle the CPython API in the same duplicated way. I want one place that knows how to read a zone-less datetime's year through microsecond for both builds, so this file keeps only the formatting logic and behaves as it does today.

Right now this file defines DateTimeFields once and naive_fields twice. Under Py_LIMITED_API it fetches tzinfo and returns false if tzinfo is not None. Otherwise it pulls year, month, day, hour, minute, second and microsecond through get_attr and PyLong_AsLong, and it throws on error. In the full API it checks hastzinfo and uses the PyDateTime_GET_* and PyDateTime_DATE_GET_* macros. Supporting the limited path means an interned name table (NAMES, n) and an init_numeric_strftime that interns those names. The full path pulls in datetime.h behind a GCC pragma. naive_datetime_str and numeric_strftime use naive_fields as a gate and as the source of the fields: a false result makes them return an empty nb::object so the caller can fall back.

The same split turns up in text_cache (is_exact_datetime, same_naive_datetime), in the byte buffer, and in instance_dict_has and type_version. So I am collecting these ABI differences in core/python/capi.hpp. That header will provide DateTimeFields and naive_datetime_fields. This file then includes capi.hpp and calls naive_datetime_fields, and it can drop module_names.hpp, datetime.h and the pragma. I could instead keep a local wrapper that forwards to the shared helper, but that would only add a name. The struct has to leave this file too, because redefining it next to capi.hpp's would clash.

Removing init_numeric_strftime means its declaration in numeric_strftime.hpp and its call site have to go as well, probably in the module init. I still need to check where it is called. If the limited-API field names are still needed, capi.hpp has to intern them or look them up. The existing return-false contract has to survive exactly. A zoned datetime must still give an empty object so the slow path runs. The f.year < 1000 and size > 256 limits in numeric_strftime stay as they are. On the limited path an error while reading fields still has to throw and not be swallowed. In the full API, callers presumably pass only exact datetimes, and I should confirm that this is still enforced upstream now that is_exact_datetime lives elsewhere.

Tests should cover both builds. A naive datetime should format to the same text as Python's str() and strftime for numeric directives. A datetime with any tzinfo, even one whose utcoffset is None, should fall back. A year below 1000 and a format longer than 256 should fall back. Microsecond zero and nonzero should both be checked, and a limited-API build should at least compile and pass the same cases.